The usage text for `korvelc mib` tucks `--strict` into brackets on both lines. That makes strict mode read like a minor optional prefix, when it is really its own way of running that works with either the default or the `--smiv2` output. Usage should show the plain, SMIv2 and strict forms as distinct invocations.

Today the `Usage` constant gives two `mib` lines, `korvelc mib [--strict] DESIGN.mdf OUT.mib` and the same with `--smiv2`. Anyone skimming it sees two forms, with strictness as a bracketed afterthought on each. I want the everyday forms first: `mib DESIGN.mdf OUT.mib` and `mib --smiv2 DESIGN.mdf OUT.mib`. Then a third line, `mib --strict [--smiv2] DESIGN.mdf OUT.mib`, marks strict mode as its own invocation in which SMIv2 is optional. That says the same thing once instead of repeating the bracket. Merging everything into one line with two optional flags would be shorter, but it hides which forms people actually use. The `check`, `import` and `mdf` lines stay as they are.

The flag order in the new line must match what the argument parsing really accepts. That still needs a look, because I am only changing text, not parsing. If a test or documentation compares usage output verbatim, it needs updating to the three-line form.

This goes alongside work elsewhere. The checker should stop flagging the identity node against itself for `NameTaken` and `IdentityPlace`. The importer should skip the writer's conformance section only when that section has the expected names and shape.